Listing a large folder runs slower than it should on a two-processor machine. As the table grows, every hand-over of new rows costs the window's thread more and more, and the walk's threads lose that time. The listing should stay quick at any size, and the bar's count should still read as live.

Right now each hand-over of listed rows waits a fixed handOverMs after the first one, which waits firstHandOverMs. Each hand-over lays out and repaints the whole table, and the header takes every row. So the cost grows with the table while the spacing stays fixed, and on two processors the window's thread takes time the walk needs. The count on the bar only moves at a hand-over. Separately, the listing job is set to background priority, and a lowered thread that wakes has to wait for whatever holds its processor. The walker and its helper wake each other often, so that probably costs the walk noticeable time.

I'll add a handOverWait() helper to the header. It returns the first wait before any hand-over. After that it gives a millisecond per 2,000 rows in the table, clamped between 100 and 500. Since a slower hand-over rate would freeze the count, a second timer, m_lastCount, will update the bar's count at most every countMs while rows are held back. I'll also drop the background setting, because the window's thread still runs as soon as it wakes. Last, the job bar gets its own filled background so its busy animation repaints only the bar. Tests should check the wait at zero rows, at the clamp bounds, and just after the first hand-over, and that the count still moves between hand-overs.